The section banners in the Backend struct still read "Added for the reference work…" and "Added for database views", as if recording when each block of function pointers arrived. Banners should just name what each group covers, so the header describes the interface as it stands.

Inside struct Backend, two comment banners split the function pointers into groups. One sits above the reference-work hooks, for counters, cascades and alter_table. The other sits above range_rows, for database views. Both begin with "Added for", which tells a reader when the pointers arrived instead of what they are for. That phrasing goes stale and makes these groups look like bolt-ons next to read_row and the entries before it. I will trim each banner to a plain section label, "Reference work (counters, cascades, alter_table)" and "Database views", keeping the dashed style so the groups stay easy to spot.

This only touches comments. The function pointer signatures, their order, and the doc comments under each banner all stay as they are, so the struct layout and every backend that fills it in are unaffected. There is no behaviour to test beyond checking that it still compiles. Other headers or docs may use the same "Added for" wording and are probably worth a quick search, but nothing depends on this text.